When a communication event arrives, the SNMP agent works out the system's row number from whatever systems the latest-state tracker currently holds. That order and membership may not match the configured system list, so the row a communication notice points to can be wrong or zero. Row numbers should follow the configured systems' order consistently.

Today, in the event handler, after `latest.OnEvent(event)`, a communication event's `place` comes from scanning `latest.Systems()` for a matching name and taking index plus one. That list reflects what `LatestState` has seen and in whatever order it keeps, which probably isn't the configured order the table rows are built from. A system not yet reported gives `place` 0, and order can change as systems appear. It also copies the whole system-state vector on every communication event.

I'll store the configured names on the `Agent` when `Start` sets it up, from the same `names` already used to default `ups_system`, and scan that fixed list instead. That keeps rows stable and avoids copying state on every event. An unknown system still gets `place` 0, and with duplicate names the last match still wins, as before. A test should send a communication event for a system listed second before any event for the first, and check that the notice carries row 2. It should also check that an unlisted system yields 0.